The Cabrillo log reader requires a received serial on every QSO, so logs from contests that exchange no serial lose those QSOs. Such QSOs should be accepted as logged, and every RST and serial column a QSO does carry should hold only digits.

Right now the fuzz harness asserts that every accepted QSO has a non-empty call, sentRst and rcvdSerial. This mirrors a parser that needs a received serial before it accepts a line. That is wrong for exchanges with no serial, so the parser probably has to change to treat the serial columns as optional. Its acceptance check should then rest on rcvdRst. I still need to check how the parser tells the columns apart once a serial may be missing.

In the harness I replace the rcvdSerial requirement with rcvdRst. I also assert that sentRst, sentSerial, rcvdRst and rcvdSerial have no character outside 0–9. An empty serial passes that check, since find_first_not_of returns npos on an empty string. This catches a parser that shifts columns and puts a call or a stray token into a digit field. Checking whether each field is present is not enough to catch that. The fuzz target then lets no-serial QSOs through and pins down that every numeric field holds only digits.